Writing one of the lists in the Update folder also removes any file it takes for a half-written copy of that list left by a killed write. It is too broad today. A downloaded package named like "WaitSetup.xml.abc123", or "setup.XML.Abcdef" in another case, is deleted as well. Only the real leftovers should go, and packages must stay.

Right now removeDeadWritersFiles asks the list's folder for the list's name, a dot and any six characters. The entryList call does not pass QDir::CaseSensitive, so on some systems it can return names in another case. I then check only the part after the prefix's length against [A-Za-z0-9]{6}. As a result, a name with a digit, or one whose "Setup.xml" part is in another case, still counts as a leftover and is removed. I believe a leftover from an atomic save is always the list's exact name, a dot and six ASCII letters, the way QSaveFile names it. So I narrow the suffix to letters only, ask entryList to match case-sensitively, and also require name.startsWith(prefix) myself. I don't trust the filter flag alone on a case-insensitive file system.

Narrowing the pattern is only half the fix. A package could still be named in exactly the leftover shape. The download-name sanitiser therefore needs to give such names a different name, probably with a prefix. Its fuzz target should check that no sanitised name matches the shape.

The test writes letter-only leftovers, which must go. It also writes names with digits, in another case, or seven characters long, which must stay. Finally it makes a file with QTemporaryFile's own generator and checks that it is removed, which tests the letters-only assumption against that one name.